The UDF probe finds the anchor, walks the main volume descriptor sequence and checks the file set descriptor by reading fields at bare byte offsets (12, 16, 20, 188, 212, 252) and comparing against its own private tag numbers. The UDF dump decoder reads the same structures and keeps its own idea of where those fields sit, so the two can drift apart without anyone noticing. I want the probe to name every UDF field it reads from one shared description of the on-disc layout, so the probe and the dumper cannot disagree. What the probe reports must stay exactly the same.

The probe reads a 512-byte block for each descriptor it tests. TagAt takes the tag identifier from the first two bytes and checks that the 32-bit word at offset 12 equals the sector it expects. ProbeWithSectorSize looks for the anchor at sector 256 and takes the main sequence length and location from offsets 16 and 20. It walks at most 64 descriptors, picking up the partition start at 188 and, from the logical volume descriptor, the block size at 212 and the file set block at 252. It stops at a terminating descriptor. The tag identifiers 2, 5, 6, 8 and 256 are declared as file-local constants. None of this is wrong, but each number is knowledge the probe keeps to itself.

The dump decoder is being moved to a table of named fields (tag::kChecksum, entity::kFlags, extent::kLocation, longad::kLocation and so on), read through Get and At. The ISO probe and the ISO volume descriptor dumper are getting the same treatment against a shared ISO layout. If the UDF probe keeps its bare offsets, it becomes the one place where the UDF layout is written down twice. So I will drop the local tag constants and take the identifiers, the anchor location and every field position from the shared UDF layout. kMaxSequence stays local, because it is a probe limit and not part of the format.

Where a field sits inside a nested structure, I want the code to show that nesting rather than flatten it. The main sequence is an extent inside the anchor, so I take At(d, anchor::kMainSequence) and read extent::kLength and extent::kLocation from it. Offset 16 then reads as length and 20 as location, which matches the old code. The file set block is probably the location word of a long allocation descriptor inside the logical volume's contents-use area, which is why the old offset was 252. Writing it as Get(At(d, lvd::kContentsUse), longad::kLocation) says that, and it has to land on 252 again. The partition start and logical block size are plain fields and map directly.

One detail needs care. Get returns whatever integer type the field declares. The tag location is compared against a uint64_t sector, so I cast it to uint32_t first. If the field type were signed, a location with the top bit set would otherwise sign-extend and never match. The other reads are stored straight into uint32_t locals, or the uint16_t id, as before. The anchor call passes udf::kAnchorLocation both as the sector multiplier and as the expected tag location, so both places use the same constant. I will also sort the includes while I am adding the layout header.

Behaviour must not move. The same offsets, the same 512-byte reads, the same AddRow and AddProblem texts, and the same 2048-means-ISO rule all stay. The only risk is a layout entry with the wrong offset or width, and that would silently break detection. The dump decoder now depends on those same entries, so an error would show up there as well. Still, I will check each entry against the numbers being replaced before trusting it.

For tests, I want probe runs on UDF images at both 512- and 2048-byte sectors to give the same rows as before. That means the anchor, the file set descriptor row, and the missing-file-set problem when the logical volume points somewhere empty. A compile-time or unit check should fix the field offsets: tag identifier 0, tag location 12, main sequence length 16 and location 20, partition start 188, block size 212, and the file set location resolving to 252. Then any future edit to the shared layout will break the tests loudly instead of changing what the probe finds.